Trailing comments in the keypad dialog header don't match the formatting used elsewhere. Some are separated from the code by two spaces and some are hand-padded into columns. Running the project's formatter rewrites them, which adds noise to unrelated changes. The header should already match the formatter's output so later diffs stay clean.

In the header for the keypad dialog class, several declarations have trailing comments that map them to the form's control names. The reject override carries "Escape", typeKey notes that it returns true for keypad keys, and the widget pointers carry lblNow, lblLimit, txtNewSet, lblInput and Ten_key. These comments use two or more spaces before the slashes. The member block is also aligned by hand in a way that doesn't agree with the configured formatter's trailing-comment rule. That rule is probably one space before the comment, with consecutive comments aligned to a shared column. The same normalisation is going through the keypad model header, the other dialogs' headers and a few sources, so this file has to follow.

I'm applying only the formatter's output here, with no edits to code or comment text. That means single-space comments on the lone declarations and one aligned column for the five member pointers, with std::array m_digits setting the width. Nothing behavioural changes. The check is that the project still builds and that running the formatter again leaves this file untouched.